Several test files each carry their own private copy of the same two helpers: one lists the file names in a test folder, the other reads a whole file into a string. The copies have already drifted. Some return a sorted vector, one returns a set, and some take a folder object while others take a plain path. I want a single shared version of each in the common test support, and every test using it. Tests that check "nothing was left behind" should then list folders the same way, and a future fix only needs to happen once.

In the ReplacingFile tests, an anonymous namespace defines namesIn, which takes a folder path as a string, walks it with std::filesystem::directory_iterator and returns the sorted file names. Next to it is contentsOf, which reads a file in binary mode into a std::string. The host program tests have near-identical copies, except that their namesIn takes a Folder. The render command tests differ more: their namesIn returns a std::set, and their contentsOf spells out the end iterator. These helpers have nothing to do with any one test, so the duplication is the whole problem.

I'll give the shared TestFolder a names() member that returns the sorted names of its own folder. I'll also give it a static namesIn that takes a plain path. That static form is needed because punchHolesInTemporaryFiles is handed a folder as a string, not a TestFolder, so a member function alone would not reach it. contentsOf becomes a free function in tanglefix_tests, and each file brings it in with a using-declaration beside its existing Folder alias. That keeps every call site unchanged. I prefer a free function over a member because its argument is any path, often one built with folder.file, not the folder itself.

The set-returning copy needs care. Its tests only compare one listing against an earlier listing of the same folder, so a sorted vector gives the same equality result and nothing they check changes. The host program tests compare against literal vectors such as { "in.wav", "out.wav" }, and those literals are written in sorted order. So the shared version must keep sorting, and I'll make sure it does. In the "left behind" message, front() is called on the listing. It only runs when the expectation fails, which means the folder is non-empty, so swapping in folder.names() keeps that safe. Any includes that only these local helpers needed, such as <fstream> or <algorithm>, may now be unused in some files. They probably still serve writeText and the std::sort-free code, so I'll check each file before dropping one.

No behaviour under test changes, so there is no new assertion to write. The check is that every existing test builds and passes against the shared helpers. The empty-folder expectations after signals and refused writes in particular should still hold, and the exact-name comparisons should still see sorted order.